The log viewer's source reader borrows the converter tool's internals. To read a run's record, settle the buffer size, channels, range and rate, and word its notices about empty or cut logs, it includes the converter's header, builds a full converter options object and catches the converter's own exception types. So the viewer is tied to the command-line tool. The buffer-size parsing, record rules, size hints and notice texts should live in the logging library, where both programs use them. The converter's messages and exit behaviour should stay as they are.

Today the converter file holds every rule about reading a Raw log. It parses a decimal or 0x-prefixed buffer size, bounded from 4 to kMaxBufferSize and a multiple of 4. It reads the record beside the input and fills options from it in ApplyRecord, with a warning where an option disagrees with the record. It detects a text log by its first line, builds the likelier-size hint and the refusal for a part buffer, and words the cut-log and no-buffer notices. The viewer's LogSource reaches all of this through the converter's header. It builds a ConvertOptions with format set to volts and the input path, calls ApplyRecord, and treats a thrown UsageError as "something is missing". It also keeps a whole ConvertOptions as size_rules_ just to ask LikelierSizeHint later.

The problem is dependency direction. A viewer should not link a command-line tool, or have to dress up as one, to learn a run's layout. The fix is to move these rules into the logging library as plain functions over a small layout type. That type holds the buffer size, the three volts fields, the as-given values and buffer_size_from_record. ConvertOptions then inherits from it and keeps only its own fields. I could also move the whole ConvertOptions down, but format codes for volts and HDF5, output naming and force belong to the tool, so a narrower base type is better.

The converter becomes a thin layer over the library. ParseBufferSize forwards to the library and turns its error into UsageError, so the tool's usage errors keep their form. ReadRecordBeside keeps its "-" check and its ConvertError wrapping. ApplyRecord asks the library for the warnings and for what volts still lack. It then throws the same "there is no record beside the input, so give ..." usage error. Exceptions are a tool concern, so in the library I would rather return the missing names as a string. Then the viewer can just test whether it is empty instead of catching. Number, TextFormatOfFirstLine, LikelierSizeHint, PartBufferRefusal, CutLogNotice and NoBufferNotice leave this file, and their callers here switch to the library versions. Since the layout has no input path, PartBufferRefusal takes the shown name as an argument, which is Shown(options) at both refusal sites.

One thing I have to watch closely is HDF5. The old check required channels, range and rate for both volts and HDF5, and named "HDF5 needs" in its message. The new call passes volts only for kFormatVolts and checks what is missing only then. Before I settle this, I need to confirm where HDF5 output's needs are now enforced and what message a user gets. kDefaultBufferSize should also come from the library's default so the two cannot drift.

Other places follow. The tool's header drops the moved fields and points its comments at the library. The viewer's source and header include the library instead of the tool. They use logging::RecordFields and catch logging::RecordError, build the plain layout, and store it as size_rules_ directly. Any tests that call the old tools functions by name probably need to move too, and that still needs a look.

Tests should pin the library functions directly. ParseBufferSize must accept hex and decimal and reject empty digits, values below 4, values above the limit and values that are not multiples of 4, each with its current wording. ApplyRecord must fill from the record only where nothing was given, warn on disagreement, and set buffer_size_from_record. The hint must suggest 0x when a decimal size fails but its hex reading divides the size. The cut-log notice must handle zero, one and several whole words. End-to-end converter tests should show unchanged messages, and the viewer should build without the tool's header.